The robot model has no working window in the main application. Starting a program for a robot model only shows an error saying programs run in the Durovu 9 model. Robot runs should start, show their window, redraw the matrix views, and report messages the same way Durovu 9 runs do.

Today buildViewWindows wires only durovu_: repaintViews refreshes every matrix view, showMessage forwards to the status line, and showRunningLine marks the current line. start() brings durovu_ forward for any running program and sends only newly started Durovu 9 programs to durovu_. Any other model, the robot included, gets the "noch kein Fenster" error. I want a robot window that gets its callbacks set up in the same place, and start() should branch on ModelKind::Robot both when a run is already going and when a new one starts. I also need a showRobot slot that prepares and shows the window.

For repainting I don't want to copy the Durovu approach of calling refreshAll on every step. A robot run or path probably repaints often, and redrawing hidden views is wasted work. So when endOfRun is false I loop over views 1 to 4 and refresh only the visible ones. When endOfRun is true I call refreshAll. Hidden views redraw themselves when they open, which keeps them correct. This assumes the view container really holds exactly views 1 to 4; I need to check that.

A test should pin down three things. Mid-run repaints must skip hidden views. The end-of-run repaint must refresh all of them. While a robot run is active, start() must bring the robot window forward, not the Durovu one.